When the note window is made narrow, the master panel still decides how many caption/field pairs fit per row from a flat width guess. That guess ignores how wide the captions really are, so fields can still be cut off. The bottom panel reflows by a separate mechanism of its own. Both panels should fit pairs to the real caption widths and behave the same way when the window is resized.

Today resizeEvent divides the window width by about 300 pixels, clamps the result to m_iMasterColumns and calls layoutMasterPanel. That ignores both the caption widths and the grid margins. The bottom panel instead relies on a PairReflow event filter, which rebuilds its pairs from the grid positions after the fact and uses a better width rule: the widest caption plus 150 plus twice the horizontal spacing. I want one mechanism for both panels. I'll fold the master cells, the declared column count and the shown column count into a PanelFlow struct that has layout(count) and fitWidth(width). The fitting will use PairReflow's per-pair width rule and also subtract the grid's left and right margins. resizeEvent then calls fitWidth on m_masterFlow and m_bottomFlow, and PairReflow can go. buildMaster fills m_masterFlow, and buildBottom has to record its cells, panel and columns into m_bottomFlow instead of installing the filter.

One behaviour shifts. PairReflow kept the designed positions when showing all columns, while PanelFlow always flows the cells in order and honours newRow. So the bottom panel's cells need newRow set where the design breaks rows. fitWidth has to return early when panel is null, and guard the division with max(1, pair). The fit stays between 1 and the declared columns.

While here, I'll also fold the three identical keyboard::Run save calls into saveWithStatus, and declare noteIsNew for the "no key, pending insert, just appended" test, whose callers I still need to check.

Tests should pin down three things. A narrow width gives one pair per row. A wide width gives the declared count. Both panels switch at a width derived from their widest caption.